The editor has no program page yet. When the instrument asks to show a channel's program page, nothing opens, and the mixer just stays up. Selecting a program from a strip's name slot therefore shows nothing. The editor should open that channel's program page on its program, keep the page current as parameters echo back, and close it cleanly.

Right now showPanel ignores type and channel. Only the keyboard panel and the mixer page code are handled, so a panel of PageObjectType::program falls through like every page the editor doesn't build yet, and the mixer stays open. The tests reflect that: program is listed among the pages that leave the mixer open, and the name-slot test expects mixerOpen, with the note "the program page is not in the editor yet". I'll route type == program through closeAllPages and then a program-selector routine that opens the channel's page on the program id. The page also needs a layout hook, teardown in the destructor, and a close step at the start of closeAllPages. That close step has to run before the mixer check, because in PROGRAM mode closing the program page reopens the full mixer. Parameter echoes for channel-strip and MIDI-controller rows, and program selections made in prgSelChanged, should also refresh the page.

In the tests I'll drop program from the leave-the-mixer-open list. After a name-slot click, the test should check that programPageOpen is true in every mode. It should also check that mixerOpen is true only in mode 1, where the strip stays above the page. It should then reopen the mixer page so the next mode starts from the same state.